Verifying a picture set fails for any scale above 2. Zooming the board now needs board and cell pictures at those larger scales, but such sets have only what the board draws: no window icon, no extras and no other non-board pictures. The check should accept these sets and still test everything they do contain. At scales 1 and 2 it should stay exactly as strict as it is today.

Right now CheckSizes always expects ids 171, 128, 179 and 176 alongside the three board pictures (132, 182, 183) and the 32-pixel cell pictures from 400 to 531 whose id % 100 is below 32. After the size loop it checks the icon's colour table and transparency on pictures.at(128). VerifyPictures also calls CheckExtras whatever k is. With zoom running from 10 to 30 tenths, PictureScaleFor will probably pick a scale above 2 for the board. Those larger sets hold only the board and its cells, so the verifier would report the other pictures as missing and would also fail on pictures.at(128).

So I gate on k. The board and cell entries stay in the map at every scale. The four other ids are added only when k <= 2, the icon check returns early when k > 2, and CheckExtras runs only when k <= 2. The palette test inside the loop already excludes 128, 176 and 179, so it still works on the smaller map. I could instead render every picture at every scale, but nothing draws those pictures zoomed, so that is wasted work. I could also let the verifier skip any id that is absent, but then a picture truly missing at scale 1 or 2 would go unnoticed. CheckBoards and CheckCells still run at all scales. Tests should pin down two things: a scale-3 set holding only board and cell pictures verifies with no failures, and a scale-2 set missing 128 or 171 still fails.